Today, when another user on the machine has already created "Eldavorn-<uid>" in the shared temporary folder, the game gets no private temporary folder at all. That name is a file, a link, or a folder that is not ours or is open to others, so we refuse it and get nothing back. Anyone can block the fallback home and lock folder this way. We want a working private folder even then, still never using a name someone else took. Every process of the user must land in the same folder. Callers should be able to tell when the usual name was skipped, so they can report it.

Right now PrivateTemporaryFolder builds one path, $TMPDIR (or /tmp) plus "Eldavorn-<uid>", and hands it to EnsurePrivateFolder. That function makes the folder with mode 0700 and then uses lstat to check that it is a real directory, owned by geteuid, with no group or other bits. If that single name fails the check, the result is empty. Our refusal to touch another user's object is correct. But a single fixed name means whoever creates it first decides whether we get a folder at all.

My plan is to try a short run of names: the base name, then base.1, base.2, and so on, up to kPrivateTemporaryNames in total. The ownership check moves into its own helper so it can be run without making anything. Taking simply the first name that can be made would be wrong. If another user frees or takes a name between two of our processes, those processes could end up in different folders. That would split locks and state that must be shared. So the first pass looks for a name that already passes the check as ours, and only if none does, a second pass makes the first one it can. Even so, two of our processes starting at the same moment could pick different names in a narrow race. I accept that for now.

I'll add an optional out-parameter that reports the base name when it was passed over, and stays empty when the base was used, so callers can warn. It defaults to null, so existing callers keep compiling. Callers that log or use this folder for named locks probably need a look. Tests should cover these cases:
- the base name is held by a file or a foreign folder, and we get .1 along with the passed-over base;
- an existing .2 of ours is preferred over making .1;
- with all names taken, the result is empty.